The lighting recorder is too strict about what it accepts and hides what it loses. It ignores messages that arrive without a source device, and input routes that name no device. When a list fills up, further messages are silently discarded. It should accept those messages and report how many were dropped, so lost lighting cues can be noticed.

Today `capture` returns false when `source` is null or the route has no device. It checks the route's channel before it knows whether the message is a Program Change, CC or note. When a list reaches its capacity, the message is still reported as taken but is never stored, and nothing counts it. I am splitting the decision into a const `takes` override. The caller can then ask whether the recorder wants a message without storing it, and `capture` reuses the same test. Because `takes` is const and `inputRoute.acquire()` is read there on the MIDI input thread, the snapshot has to become `mutable`. The device check now depends only on `inputRouteMatchesSource`, which probably treats a route without a device as matching every device; that still needs a look.

When a message does not fit its list, I increment an atomic `dropped` counter with a relaxed increment. The input thread stays lock-free on that path, apart from the existing `lock`. `start` resets the counter, and `getDroppedEvents` exposes it. Messages at song 0 still count as taken, but they are neither stored nor counted as dropped. Tests should cover four things: a null source is accepted, a route without a device takes any device, off-channel messages are refused, and filling a list to `midiRecordingCapacity` increments the counter until the next `start`.